In the export dialog, the format list names a codec inside each format's label, for example "MP4 動画 (H.264) (.mp4)". When I pick a different codec for that format, such as AV1, the format line still says H.264. The selected line then contradicts the codec box and misstates what will be written. The selected format's line should name the codec actually chosen, for example "MP4 動画 (AV1) (.mp4)". It should go back to the format's own wording when the format's own codec is chosen again.

Today the constructor fills the `format_` combo once. Each line is `_(format.label)` followed by the extension, built inline with `formatC`, and nothing ever rewrites it. `codecChosen` only shows or hides the option rows for the codec. So the bracketed codec in the label is fixed to whatever the format's label says. Picking another entry in the codec combo leaves the format line stale.

I'll pull the line-building into one helper that takes an optional codec label. When a codec label is given, the helper replaces the label's last " (…)" group with it. It does this only when the translated label ends with ')' and a " (" is found. A label without brackets, or a translation that drops them, stays as it is rather than being mangled. I prefer replacing over appending a second bracket: "(H.264) (AV1)" would read as two codecs.

In `codecChosen`, I look up the label in `videoCodecs()` by matching the id at `format.codecs[codec]`. I do that only for an index above 0 and within range. Index 0 is probably the format's own codec, so it keeps the label's wording. I then rewrite every item's text, giving the codec label only to the current index. That way a line left behind after a format switch goes back to plain. The constructor uses the same helper with no codec, so both paths produce identical text.

A test should choose codec index 2 on MP4 and expect "MP4 動画 (AV1) (.mp4)". It should then go back to index 0 and expect "MP4 動画 (H.264) (.mp4)" again.